Each Xvfb driver test (recording, panel, network upgrade) repeats the same setup and clean-run checks. Every one skips when xvfb-run is missing, requires the run to finish with exit status 0 and "exit 0" as its last line, and fails on sanitizer output. These copies drift and add noise. I want those shared checks done in one place.

Today every Xvfb driver test checks haveXvfbRun and calls GTEST_SKIP itself. It then calls runDriverUnderXvfb and returns if HasFatalFailure. It asserts run.finished and expects exitCode 0. At the end it checks that out ends with "exit 0\n" and that err contains neither "Sanitizer" nor "runtime error". I'll move all of that into a helper in the header next to runDriverUnderXvfb. The helper takes driver, key, run, an optional DriverSetup and a screen that defaults to "1600x1000x24". It returns false when the test should stop.

GTEST_SKIP and ASSERT only return from the enclosing function, so the helper can't end the caller's test directly. I run the skip in an immediately invoked lambda and return false, and the caller returns on false. For an unfinished run I use EXPECT_TRUE plus return false instead of ASSERT, for the same reason. The exit-code, "exit 0" and sanitizer checks stay as EXPECTs and the helper returns true, so each test's own output checks still run. The three tests then drop their copies, and the upgrade test passes its setup through.